When the Replace window's buttons (Find Next, Replace, Replace All) move the caret or change the text, the main window's status bar and tool bar stay stale, because the focus stays in the Replace window. After each button they should show the current line, column, length and undo state.

The editor reports caret moves through onCaretMoved only while it has the focus. The focus stays in the Replace window, so FindNext, Replace and ReplaceAll in SearchWindows change the caret or text without the status bar hearing of it. The Replace dialog class currently has a public onEditorChanged callback, but that ties the update to the Qt dialog, which the shared search logic never touches. I'll move the hook into SearchWindows as a std::function set through SetEditorChangedHandler. I'll also drop the dialog's callback and its functional include, then have AppLogic wire the handler to UpdateStatus.

The handler runs after FindNextMatch in FindNext and Replace. In ReplaceAll it runs before ReportReplaceAll, so the status is current while the message shows. The early returns for an empty find text skip it, since nothing moved. It is guarded against being unset. The test should take focus away and mark the main window inactive. It then checks that the column and line panels, Undo's enabled state and the length panel follow each button.